Writing routines in the program report failure in two different ways. Some return a WriteOutcome, and others return a QString where an empty string means success. The PDF printing path converts between the two by hand. Failure reporting should work the same way everywhere, so callers can't misread an empty reason or lose one when passing it along.

Right now PrintToPdfFile gets a QString back from kolvira::WritePdfAtomically. An empty string counts as success. Anything else is wrapped in WriteOutcome::Failed along with the native path. After that the function builds a new WriteOutcome::Written() on its own. The atomic writers are moving to returning WriteOutcome, and so are WritePicture, Encode and the report's Append. Once that happens, this caller should hold the outcome, test it with IsWritten(), and take the message from Reason(). When it succeeds, it can return the same outcome it received rather than making a new one.

I still want a failure to name the path: the message is "%1: %2", with the native path first and the reason second. Wrapping only the failure case keeps that text exactly as it is now. Other callers need the same conversion, such as the contact sheet and the render report. A test should check that a failed PDF write still reports the path followed by the writer's reason, and that a good write comes back as written.